The MainWindow sources use inconsistent brace and line-wrapping styles. Trivial one-line slot handlers sprawl over four lines each, and anonymous namespaces open their brace on a separate line. This makes the zoom, focus, pan-tilt, preset and loop files long and noisy to read. The code should follow one consistent compact formatting style, with no change in behaviour.

Today this file gives every tiny slot its own four-line block. on_zoomin_Button_pressed and on_zoomout_Button_pressed each just call zoom_drive with a VISCA template. The four focus in/out pressed/released handlers just call focus_drive or focus_stop. The anonymous namespace holding focus_stop_command also opens its brace on its own line. The same pattern shows up in the pan-tilt, logging, link, preset and loop files. The cause is probably that no formatter config allows short functions on a single line or attached namespace braces. I'm restyling to that compact rule everywhere rather than hand-tidying this one file. Doing it by hand would leave the files drifting apart again. A formatter pass is probably what will reproduce this layout.

This is whitespace-only. The command strings like "81 01 04 08 3P FF", the 'P' substitution through zoomcomboBox, and focus_stop_command must stay byte-identical. Multi-line functions such as on_zoomin_Button_released keep their bodies. In the loop file, short switch cases like IntervalCheck::Empty collapse onto one line, while the multi-statement OutOfScope case stays wrapped. No tests assert on formatting. The check is that the build still succeeds and that the VISCA strings sent on each button press and release are unchanged.